The page generator holds state that belongs to a single page. The page colours and cover settings live on the generator. So do the cover colours that a template's cover tokens pick, the recolour switch, and the artist and file name that the cover search starts from. Each page therefore inherits whatever the page before it settled. I want every page built from the settings and colours handed in with it, and everything the page decides returned to the caller. Then nothing carries over between pages, and the template processor tests can check each page on its own.

Today `HtmlCreator` owns the `PageColours` and exposes them through `colours()`. It keeps the cover settings (`coverName`, `switches`, `setFocus`) and holds a `duotone_` and `recolour_` that the cover tokens write into, read back through `coverDark()`, `coverLight()` and `recolour()`. It also remembers the last artist and file name filled. `processTemplate` is non-const and writes all of this onto the generator. Nothing in the interface says when these values go stale, so a second page sees the first page's results. The template processor tests reflect this: they set `creator.colours().normal` and read the cover results back from the creator after `process`.

One fix the code suggests is to reset those members at the top of `processTemplate`. That still leaves the colours and settings shared with any other caller. It also keeps the result readable only until the next call, and that is exactly the trap. I would rather pass a per-page object into `processTemplate` and make the method const. That object is a `PageRun` holding references to the page's settings and colours, plus the `duotone`, the `recolour` flag and an optional `lastFilled` start for the cover search. `fixedPage` takes the colours explicitly for the same reason. The generator keeps only the template slots and their defaults.

The rules for cover tokens must not change. A lonely `coverdark` stays in the page and leaves `recolour` false. Only the first token of each kind decides, and a later one with other colours remains in the text. A token cut short at the line end still counts as found, with its literal colour text reading as `#RRGGBB`, and only the complete token is consumed. Colour tokens nested inside cover tokens must still resolve to the page colours, which now come from the run rather than the creator. The cover-search start should stay empty when nothing is filled.

The tests need a shared fixture that owns the colours, the settings and the current run, and probably hands out a fresh run for each page so one test's pages do not leak into the next. In this file, colour setup moves to the fixture's `colours`, and the cover assertions read `run->recolour` and `run->duotone.dark`/`light`. The TemplateSources and FillGroup tests and every caller of `processTemplate` and `fixedPage` have to move with it. Where the temporary covers get deleted, now that the destructor goes away, still needs a look.